The header and inline-code tests cover a leading unknown font followed by text, but not the mirror case of a leading unknown colour followed by text. I want that case pinned down so the colour-side header behaviour cannot regress unnoticed.

In the table-driven test for BuildInlineText, "a later font is a code, not the header" starts with unknownFont, then text("y", 2, 3). It expects an empty font in the header, colour 3 in the header, and output "z$FCy", so the later font appears as an inline code. Reading the other cases, text's arguments are probably font then colour. There is no matching case for colour, yet the header logic may treat the two attributes differently. I want a case that starts with unknownColour, then text("y", 5, 3). It should expect header font 5, an empty header colour, and "q$CDy", so the later colour shows up as an inline code instead of filling the header.

These two cases read best as mirror images on one or two lines each. clang-format spreads the font case over several lines, so I wrap both in clang-format off/on and leave the rest of the table alone. If the new case fails, the fix belongs in the builder, not in the test's expectation.